Several TOvcTable tests check that a repaint does not happen, for example that InvalidateChangedCells with nothing changed, or InvalidateRow while redraw is locked, asks no cell for anything. They wait a fixed 200 ms and then check that nothing was asked. That wait proves little: on a slow or busy machine a stray repaint can arrive after the check, and on a fast one the wait is wasted time. I want these negative checks to rest on a clear point where pending repaints are known to have happened. I also want the last locked-redraw case to check which cells were repainted once redraw is unlocked.

Today each "nothing should repaint" check calls table.InvalidateChangedCells() or InvalidateRow under LockRedraw, sleeps for QTest::qWait(200), and then asserts that logged.AttributesAsked or logged.DataAsked is empty. The sleep is only a guess that Qt will have flushed any update it was going to do. If the table wrongly queued a repaint, it could still land after 200 ms and the test would pass. That makes these tests weak at the very thing they are meant to catch, and it adds a fixed delay to every run.

What I need is a barrier. If I ask Qt to repaint one known cell and wait until that exact rect is painted, then any update queued before my request should already have been delivered. The shared test support has PaintThrough, which installs a PaintLog on a widget, calls update on a rect, and uses QTest::qWaitFor for up to 10000 ms until that rect shows up in the log. I'll add a small PaintMarker helper that calls it on the table's viewport with the CellRect of a fixed cell, Marker = {4, 0}. I picked that cell as a last-row cell that none of these checks invalidates, so it cannot be confused with a repaint the table makes on its own. Once the marker is through, the right check is no longer "empty" but "exactly the marker cell": QCOMPARE against std::set<Cell>{Marker}. Any extra cell means a repaint that should not have happened. I use a rect barrier rather than a queued-call barrier, like the line-edit test in another file uses, because paint events are merged and delivered apart from ordinary queued calls, so only a real paint shows that the paints before it are done.

Painting the marker puts the marker cell into the log, so every check that follows has to start clean. After each marker check I call logged.Forget() before the next step, including before the first changed = u"new"_s step and before each UnlockRedraw. Otherwise the QTRY_VERIFY_WITH_TIMEOUT(!logged.DataAsked.empty()) checks would pass at once on the marker entry alone. In the nested-lock case the first UnlockRedraw must still keep the lock, so the marker check belongs there.

I'll also tighten the final InvalidateRow(2) case. Once redraw is unlocked, it should check that DataAsked is exactly {2,0}, {2,1} and {2,2}, the same way the row 1 case already does. The marker barrier needs the PaintThrough declaration from the TableChecks support header, so I'll include it.